Each seam backend, the POSIX layer and Wine, defines its own copy of the functions that return the loopback and missing port names, and both copies return the same "COM2" and "COM9". The port names should live in one place, the shared seam header, so the backends cannot drift apart and the names need no per-system definition.

Right now the seam header only declares LoopbackPort() and MissingPort(). The POSIX-layer file and the Wine file each define them with identical bodies. The POSIX-layer environment also calls them to set and unset environment variables around the loopback peer process. The names are fixed strings that do not depend on the system. Only ThisSystem() really differs per backend, so keeping two definitions is duplication with nothing gained. I'll make them inline constexpr const char* constants, kLoopbackPort and kMissingPort, in the header. I'll delete both sets of definitions and leave ThisSystem() where it is.

Every caller then has to switch from a call to the constant. That means the setenv/unsetenv pair in the environment's SetUp and TearDown, plus the Port constructor, the MissingPort, SecondOpen and ReopenAfterClose rows, and the failure message in the seam test. The constants keep the same values, so behaviour should not change. The existing seam tests, which open the loopback port and expect the missing one to fail, cover it without any new test. I should also grep for any other caller of the old functions, since a leftover one would not compile.